The elaboration step still embeds the Italian dialogue prompts. The variable menu, the outlier-coefficient question and the two yes/no screening questions all sit in the same code that does the computing. It also passes each question's text and its accept rule by hand to a Questions object that only knows how to write to and read from a console. This ties the core computation to the console front end. I want the core to ask only for "which question, into which target". Any front end should be able to supply the answers, or they should come from options given in advance, and the console dialogue should keep behaving exactly as it does now.

Right now choose_and_screen builds a static EditList for each question: the twelve-line variable menu held in menu(), the coefficient text, and the output and input screening texts. It pulls the matching optional out of questions.given() and calls ask or ask_until with the target, the given value, the EditList and a function pointer such as accepts_variable or accepts_yes_no. So the computing code knows the wording, the field in Answers and the validation rule for every prompt. Questions holds a units::Console and does the writing and reading itself. That coupling is why the core can't be driven by anything other than the console.

The Questions header is moving to a Question enum and an Asker interface, with ask(Question, target) and ask_until(Question, target). The question texts move into a console-side dialogue file that maps each Question to its EditList. The per-question data moves into a table of answers keyed by Question. With that in place, the call sites here collapse to naming the question and the target, and menu() and the local EditLists go. I keep the EditList texts byte-for-byte when moving them, since the console output must not change.

Another option would be to keep passing the EditList and swap only the console for an abstract reader. That still leaves Italian prompt text and accept rules in the core. It also means every front end receives formatting it cannot use. Keying by Question lets the accept rule travel with the question. ask_until can then look up acceptance itself, so no function pointers are handed in.

A few behaviours need care. st.ISN is reused for both screening questions, so the second answer must still overwrite the first. Questions::ask may leave the target unchanged when the asker returns nothing, so COEFF keeps its prior value in that case. A given answer must still be one the question accepts. I also need to check that the accept helpers still exist where the answers table uses them.

Tests should pin down a few things: the console prompts for variable, coefficient and the two screening questions come out identical; a rejected variable such as 12, or a yes/no answer of 2, is asked again; and a run with complete given answers touches no asker and produces the same PREV and screening results.